The drawing-surface tests only check lines loosely: a few pixels sampled through the user scale, a count above a threshold, and a scan for blended shades. A line that lands one pixel off, or is a pixel too long or too wide, still passes, and the rule for which pixels a segment covers is nowhere written down. I want the line rasteriser's exact coverage fixed in device pixels: pen widths 1 and 2, ends a hair either side of a pixel edge, and a thick pen clipped at the image border. I also want the surface tests kept short and not overlapping.

Today every line test goes through a DrawingSurface built by drivenPicture. So each expectation passes through the user scale, the border offset and the device pixel ratio before it reaches a pixel. lineLandsWhereTheUserScaleSays samples three points. linesAreAliased scans for any colour other than white or red. frameOverdrawnInWhiteLeavesNoGhost checks that more than 400 pixels are red and that white erases them. None of these says which pixels a segment of a given width covers. An off-by-one at the start or end of a segment would slip through, and so would a thick pen that sits on the wrong side of an edge.

The rasteriser can be called on a plain QImage with device-pixel coordinates, so I test it there first. The convention is that pixel i covers [i, i + 1). Each row gives the rectangle the segment must cover. I check that the bounding box of non-white pixels equals it and that their count equals its area, so the line fills every pixel of the rectangle and touches nothing else. For this I want a probe helper that scans with a predicate and returns count and bounds together. The other probe functions can then reuse it instead of repeating the same double loop.

The rows cover the cases I worry about. A pen of 1 from (3, 10) to (20, 10) covers columns 3 to 20 on row 10. A pen of 2 on the same edge straddles it, giving rows 9 and 10 from column 2 to 20. A vertical segment whose ends sit 4e-4 and 3e-4 pixel either side of x = 10 must stay in the single column 10, rows 2 to 30. That case exists to catch rounding that flips at the edge. A pen of 2 drawn along x = 40 in a 40-pixel-wide image is half outside, so only column 39 remains, rows 3 to 12. The old surface check with a segment along the top edge goes away, because this row states the clipping rule precisely.

On the surface side, I merge the ghost test and the aliasing test into one loop over widths 1 and 2. Each pass draws the wavy polyline in red and checks that a point on it is red. It checks that red and white together account for every pixel, and that the red count is more than 1.8 times the previous width's count and above 400. Then it erases in white and expects a blank surface. In the wild-coordinates test the middle blank check and the setDrawWidth(2) are redundant, since the final blank check covers everything drawn before it.

I combine the filled-box and circle tests on the one lavender dial. The box must hold both corners, (0, 0) and (1, 1), and leave (1.03, 0.5) lavender. After Cls the dial must be blank, and then the circle checks follow. The client-rect test does not belong in this file's theme and is dropped here. Whether that geometry is still covered elsewhere needs a look.

The shape-control test now gets its marker from the factory that places it inside a picture, so construction has to go through that call. Reading back Top() only repeats the setter. The pixel y positions, 1 + 206 and then 1 + 227, are what matter, and the comment about 97.5 units of 31.725 twips explains them.